When the season results are about to be printed, the files chosen are checked again to see whether they still read as they did. If one has changed, it is probably read a second time to take the new results in. The check also compares only some of a race's details by hand. Each file should be read once per check, and the races read should be the ones taken, so the check and the results always agree.

Today `take` does everything itself. It reads each path under a `WaitCursor`, notes the file's stamp before reading it, and then leaves out repeated races, orders them, shows them and works the tables out. `filesAsRead` keeps its own loop of `readSeasonRace` calls and compares racepoint, date text, error, note and the birds' member and thousandths field by field. That comparison is a second copy of what "the same race" means, and it can fall behind `SeasonRace`. If the caller then re-takes the files, they are read again. I will split out a static `readFiles` that reads under the wait cursor and fills the stamps. `take` then accepts the races and stamps already read, and `filesAsRead` compares with `now[i] == read_[i]`, which probably needs a `SeasonRace` equality operator. The free `stamp` helper in the anonymous namespace has to name the stamp type, so `FileStamp` goes in a public part of the class.

`filesAsRead` should be passed the files in `read_` order, probably, so the index-wise comparison lines up. Keeping the wait cursor inside `readFiles` also keeps it off the message that `take` says afterwards. A missing file still stamps with size -1. A test should cover two cases. A file saved again unchanged should lead to nothing being said. A changed file should be named once, and its new results should come from that single read.